The sign painter lays out the title and the price line twice, once for the bullet style and once for the description style. The copies do almost the same measuring, shrinking, cutting and picture placement, and they already differ in small ways that are hard to spot. A fix to one style can easily miss the other. The painter also reads each colour, logo and SKU setting with its key and default written out at the call. I want each shared step to live in one place while every sign prints exactly as it does now, and I want these settings read through the typed settings lookup.

Today bulletStack and descStack each open with their own title block. Each checks that the title option is 1 and the text is not blank, marks Title as present, and skips drawing when the fit has dropped it. Otherwise it fits the text at 25 points across the full inner width, centres it and advances y. Only the spacing after the line differs: the bullet style uses gap(10) and the description style uses gap(200 * k). Further down, each stack has a block of roughly fifty lines for the price. It measures the amount at the big size (60 points for bullet, 80 for description) and the "$" and cent sign at 40. It then picks a scale, maybe cuts the amount, adds the price and the picture, and advances y.

The two price blocks differ only at the edges. Bullet fits into the room right of px. When that would take it below Floor, it moves to s.left and takes min(f, wide room / need), then clamps at Floor. Description fits into its space with no fallback and places the line either centred or by three gaps. The cut arithmetic is the same in both, although the bullet copy recomputes the amount's width where the description copy reuses amount1. The tail that adds the price and the picture and rounds y + ph + 10k is identical.

I'll pull the common steps into static helpers on the painter. The title helper returns an optional height, so each stack keeps its own spacing. Separate helpers will measure the price line, choose its scale, cut the amount and place the line. The fitting helper takes a wide room, and passing 0 disables the move-left fallback, so one routine covers both styles. It returns the scale together with whether the line moved. The style-specific placement stays in two thin functions, one per style, so the differences stay visible. I'm not merging the two stacks into one parameterised function. Their description and bullet sections differ too much, and I'd only be swapping duplication for flags. The helpers touch only the Sign, so they can be static, and Slack, Floor and roundEven must be reachable from them.

The edge cases need care. Title must still be marked present when the fit drops it, and the helper must give no height in that case, just as when there is no title. s.shrunk must be set only when the line did not fit at the stack's scale. For description, the Floor clamp must still apply with the wide room at 0. When Item Graphic is checked but the row has no picture, the price keeps its three-gap place. That is why the description placement still tests options.graphic rather than pictureShown. The order of setting s.cut before or after cutToWidth makes no difference.

The settings reads in begin move to get(Setting::...) with whole(), text() and number(). Today's inline defaults are 0 for the colours, empty for the logo file, "1.5" and ".5" for the logo size, "CENTER" for placement and "1" for SKU. The setting definitions probably have to carry these same defaults, and I'll check them. The logo form reads offered variants for height and placement, so those may differ on purpose. The header has to declare the helpers and the small PriceLine and PriceScale structs, and it needs <optional>.

A test should lay out signs in both styles and compare the placed items with today's output. It should cover a price that fits, one that shrinks, a bullet price that moves to the left edge, one cut at Floor, a dropped title and a dropped price, and the graphic option checked with and without a picture.